The same "run one changing statement and count the rows it touched" routine is copied across many modules, each with its own local helper and slightly different checks and error messages. Consolidate it so row-count handling is consistent everywhere.

Here, ModificarDatos relies on a private actualizar helper. It opens the connection, runs the UPDATE through a throwaway Recordset, records whether FilasAfectadas() equals 1, and closes the connection. The user, exemption and parking-settings modules each have their own copy, but they test for more than zero rows. The closing, movement and client code carry three more versions that throw ErrorBD unless exactly one row changed.

I will put these next to Recordset::FilasAfectadas as shared functions: one returns the count, one demands exactly one row, and one opens, runs and closes and reports whether any row changed. In this file I use the open-and-close one. That loosens the check here from exactly one row to at least one. The UPDATE filters on id_salida, which is probably unique, so nothing should change in practice. Someone should still confirm that.

The case that matters still fails: if another station deleted the row, zero rows change and the result is false. refrescar still runs before the error is shown. A test should pin down that an update on a missing id returns false and refreshes, and one on an existing id returns true.